The K30/K32 range pair currently sits only on the list-selection window. That base is right for the print-out, but the K30/K32 compilation (TAdo_K30osszForm) is a compilation, like the M29, M30 and monthly-return compilations. Those should stand on the compilation window too. The pair's buttons, range presets and tab order should stay exactly the same on either base.

Today KRangeForm derives from ListSelectionForm and WorkplaceAndEmployeeRanges and is a Q_OBJECT. It adds the range lines and the K32 button BitBtn4 (Tag 32). In finishButtons it puts BitBtn4 right after BitBtn1 in whatever layout line holds BitBtn1, then chains the tab order BitBtn1 → BitBtn4 → BitBtn2. Both TList_K30Form and TAdo_K30osszForm inherit this, so the compilation is forced onto the list base. I want the pair to sit over either base. I could duplicate the class for CompilationWindow, but that would copy the button placement and tab-order logic, so I'll make KRangeForm a template on Base. Since moc can't handle a templated Q_OBJECT, the macro goes, and the subclasses keep their own.

In the template, inherited members become dependent names. That means this-> for BitBtn1, BitBtn2, finishLayout and findChildren (with template), plus QObject::connect and QWidget::setTabOrder. I'll instantiate both bases explicitly in the source and declare them extern in the header. The subclasses name their base as KRangeForm<CompilationWindow> or KRangeForm<ListSelectionForm>. M29, M30 and the two monthly forms switch to CompilationWindow, including the eventFilter forwarding. A test should check BitBtn4's position, its tag, and the tab chain on both instantiations.